The crash loop test skips every case where the process ends, unless a variable is set by hand. It skips them because of two known faults. In default mode, a process killed during a flush could leave a record pointing at another record's memo. In secure mode, a delete that moves the last record could show that record twice. Both faults are now being fixed, so these cases should run by default. The default-mode check also needs to accept a flush that is legitimately half-written, while still catching invented, duplicated or lost records.

Today the test skips with GTEST_SKIP whenever the fault is fkEndProcess and VILKORA_CRASH_LOOP_ENDED_PROCESS is unset, so nobody sees these cases in a normal run. When they do run in default mode, the check expects the table to equal Expected(steps, first) for some prefix of the answered flags, optionally with the in-flight step applied. That rule holds only if a flush lands whole or not at all. It doesn't: a flush cut short can write some of its tiles and not others. The table on disk can then mix records from different points of the script, which matches no prefix even when the engine is behaving correctly. Once the real faults are fixed, this check would still fail, so I can't just drop the skip.

I could try to model which tiles a flush writes and enumerate the mixtures. That would tie the test to the page layout and the write order, and it would break whenever either changes. Instead I'll check properties that any correct partial flush must keep, and that the two known faults violate. First, every record in the state must appear, with all its values, in the model after some prefix, counting the in-flight step as a prefix too. A record whose memo names another record's memo then fails because its full row matches no model. Second, no key may appear twice, which is exactly the symptom of the torn secure-mode delete. Third, nothing durable may be lost.

For the third property I need to know what the files are known to hold. I'll give TStep a Flushes flag that means the table is in the files when the step returns. BuildIndex sets it, since CreateUserIndex writes the table. I should still check whether any other step in Script flushes and mark it too. The index of the last answered flushing step is the point the script "saw through". Every row in the model at that point must be present, unless some later prefix, including the in-flight one, changed or removed it. A later step might legitimately have been written partway, so for those rows I can't say which version is on disk. When no flush was answered, the flushed index stays 0, the prefix there is empty, and nothing is required.

On the bounds: the prefix loop runs while i is below steps.size() and no greater than flags.size(). At i equal to flags.size(), the in-flight step is applied unconditionally. Answered-but-refused steps, where flags[i] is false, add an unchanged model, which is harmless. The flushed index only advances on answered flushing steps. The new helper uses std::find, any_of and all_of, so the file needs algorithm included.

The other pieces come with this. Secure deletes that move the last record now run inside a one-entry log that stays until the take-back is written. Freed memo and blob chains are held back and only freed once the data file no longer names them. ValueReferences counts those pending chains so the check does not free them early, and repair drops them. These fixes are what make it reasonable to run the ended-process cases by default, so the skip, the environment variable, and the header text about open faults all go. The header should describe the new default-mode promise in words.

The test itself pins the behaviour down. Across the runs, each crash point must produce only records the script made, with their own values, no duplicate keys, and every record untouched since the last completed flush. The secure branch keeps its exact check: the answered state, or the answered state plus the one step in flight.